The reset confirmation dialog is moving onto the app's shared dialog and model-watching helpers, so it builds and refreshes like the rest of the shell. The reset view tests should still check that the warning message reaches the user. They should not break if the shared dialog code adds its own formatting around the text.

Right now `ResetAppButton::confirm` builds its `QMessageBox` by hand. It sets the informative text directly to `ResetTexts::confirmMessage`. The `TheButtonAsksFirstAndOnlyDeleteEverythingResets` test compares `informativeText()` to that string exactly. I am switching the button to describe the dialog as a `MessageDialog` and open it through `openMessage`. I am also replacing the refresh helper with a `ModelAdapter` whose `modelChanged` triggers `render`. Once the shared helper assembles the box, I no longer control the informative text character for character. It probably decorates or wraps it, and I still need to check exactly what it does. So an exact match is the wrong contract.

The test should pin down what matters: the full warning text is present. A `contains` check on `confirmMessage` does that. I prefer it to rebuilding the helper's output inside the test, because that would just mirror the implementation. The other assertions stay as they are: window modality, plain text format, the title as text, and Cancel as the default and escape button. Button labels now go through `menuText`, so I need to confirm that `menuText` leaves "Cancel" unchanged, or the default-button text check will fail. I'll also drop the stray double blank line after the fixture.